Some tests tie the project to details we no longer want to promise. In the pitch-table test file, one test builds a 79-step equal scale, checks the cents that come out of the table text, and fixes the exact refusal messages for a wrong period size and an overlong name. In the render test, the stop-versus-finish check also fixes how many times progress is reported and what values it reports. Drop these assertions so the tests guard only the behaviour we mean to keep: the bundled table, the naming rule, and stop/write outcomes.

The pitch-table test file has three kinds of checks. It reads the bundled table back through the program's reader and compares it with the approved dump. It checks the degree naming rule against a golden file. The third is the `TableText` test. It uses an `equalScale` helper that writes a Scala text with `steps` equal divisions and parses it with `parseScale`. It then runs `makePitchTableText` on the result, parses that with `parsePitchTable`, and asserts exact cents from `degreeTable` and `centTable`. It also asserts the message "the scale has 80 pitches per period; the table needs 79" and a "longer than 30" refusal for a widened Dügâh name.

That test pins the maker's internal contract: the exact period size, the exact wording of its errors, and the column width for names. Those are the things I want to stop promising. So I'm removing the whole test and its helper rather than loosening individual expectations. A weaker version would still tie the test to `makePitchTableText`'s signature and to the Scala parser. The golden comparison of the bundled table still catches any change in the output that actually ships.

Once the test is gone, several includes have no users left in this file: `<gmock/gmock.h>`, `pitch/scala_file.h`, `systems/table_text.h`, and the `HasSubstr` and `ThrowsMessage` using-declarations. I'll drop them so nothing dangles. `kNames`, `parseNameTable` and `DegreeNamer` are probably still used by the remaining naming test, so I leave them, but I need to confirm nothing else depends on what I remove. The file's opening comment still mentions "the text", so it is worth a look to see whether that wording should stay.

The render test in the other file has the same problem with progress. It records every value passed to the callback and asserts three reports when not stopped and one when stopped, sorted, ending at 1.0. I'll reduce the callback to returning `goOn` and keep the real guarantees. `stopped` and `written` must match the flag. No `.yeni` file may be left behind. A stop must leave the old four-byte file untouched. The remaining test should still pin exactly those outcomes for both values of `goOn`.